Working out F and t tail probabilities is slower than it needs to be. Each incomplete-beta evaluation recomputes the logarithms of a, b and a + b and the density's constant term, including three omega calls, even though one analysis asks for the same shape pair many times in a row. The wanted outcome is the same results, bit for bit, at less cost for repeated calls with unchanged shapes. It must also stay correct when several threads evaluate different shapes at the same time.

Today lbeta takes a, b, x, y and d. After its early returns it computes n = a + b, then std::log of a, b and n, then std::log of x and y. The constant term is 0.5·(lna + lnb − lnn) − LNSQRT2PI − omega(a) − omega(b) + omega(n). Of these, only lnx, lny and the deviation terms depend on the point. The three shape logarithms and cst, with their three omega calls, depend only on (a, b). The F and t tails of one analysis repeat the same pair over and over, so that work is done again for nothing.

I plan to keep the last pair's values in a thread_local struct inside an anonymous namespace. A helper returns it when a and b match exactly, and otherwise refills it. Using thread_local means threads never share or clobber the entry, so no locking is needed. One entry is enough because the calls come in runs with the same pair, and a map would cost more to look up than it saves. The same spirit shows up in the per-thread format cache elsewhere in this round, which caps its map.

The sentinel starts at −1, and this does matter. Shapes reaching the helper are presumably positive, since the logs need them to be, so a fresh entry never matches a real pair by accident. Exact float comparison is right: reusing the values only for identical inputs keeps the results identical. The expression for cst stays exactly the same, so nothing numeric shifts. I still need to check that every caller goes through lbeta rather than repeating these terms on its own. A test should pin down matching results for alternating and repeated shape pairs, and that pairs changing between calls never pick up stale constants.